The dns_sd service name handling is duplicated. NetService and NetServiceBrowser each carry a private copy of the helper that strips the trailing dot from a type or domain before passing it to dns_sd, and the browser also has its own helper that adds the dot back. If the copies drift apart, a published, resolved or browsed name would be spelled differently depending on the path it took. The spelling rules should live in one shared place that both classes use. Behaviour should stay exactly as it is today.

Right now NetService has an anonymous-namespace helper, withoutFinalDot. It converts the QString to UTF-8 and chops one trailing '.' if there is one. publish() uses it for the type and domain given to DNSServiceRegister, and resolveWithTimeout() uses it for DNSServiceResolve. NetServiceBrowser has an identical copy for DNSServiceBrowse. It also has withFinalDot, which appends a '.' when the name lacks one and is applied to the domain and type it hands to new NetService objects. These two helpers are inverses, so they belong together.

I'll move both into one small DnsServiceName unit under platform/net with static functions. Both classes will include it and drop their private copies. I considered just having the browser call into NetService, but that would tie an unrelated public API to string formatting. A dedicated unit keeps the convention in one place, the convention being that Qt-side names keep the final dot and dns_sd names don't. The call sites don't change apart from the qualified name. The anonymous namespace in NetService remains because errorDict and the other helpers still live there.

The edge cases have to behave exactly as they do now. An empty string stays empty. Only one trailing dot is removed, so "local.." becomes "local.". withFinalDot leaves an already-dotted name alone. A test of the shared helpers should cover those cases plus a round trip, for example "_http._tcp." to "_http._tcp" and back. The existing service and browser tests should pass without any changes. I should also check that the new source file is added to the build.